Databases opened inside a worker are not reliably written out and closed when that worker ends. Today the only safeguard is a hook that runs when the interpreter exits, so a handle that a worker keeps alive until it stops can lose recent changes. The closed-handle checks in the Python bindings also need tidying. A closed handle should still raise with its reason. `remove_by_date` should always report how many entries it removed. `config()` should stay readable on any handle. Encoding calls should keep saying first that the handle is closed.

Right now the bindings register one `atexit` callback, `close_databases_at_exit`, when the module is defined. It calls `close_all_databases` without the interpreter lock, so it can wait for operations still running on daemon threads. That covers the end of the whole interpreter, but nothing else. A database opened by `init`, `open_database` or `create_selvane_db` inside a worker that ends before the interpreter does may never be synchronised. Its handle may stay reachable, so the destructor never runs either. I want the exit handling moved into its own unit with an `install_exit_hooks` entry point that the module definition calls. Every place that hands a usable database to Python should then call `close_databases_when_worker_ends`. That covers `init` after `unwrap` succeeds, and both module functions after the open succeeds. Calling it only after success means a failed open arms nothing. What "worker" exactly covers and how repeated arming is handled belong to the new exit-hooks code, and I still need to look at that.

The second issue is the closed-handle checks. Every fallible call except `init` currently goes through `operate`, which runs `refuse_if_closed` first and then unwraps the result. The database's own fallible operations already check the handle and return an error carrying the closed reason. So for `add_vector`, `query_vector`, `remove`, `sync`, `compact` and `export_training_data`, the pre-check is redundant. It is also a window: the handle can be closed between that check and the call, and only the inner check sees it. I will drop the wrapper there and just `unwrap(without_gil(...))`. That way a closed handle fails in one place, with the same message, and it is still raised.

The text and image calls are different. This build refuses encoding before it ever looks at the database, so dropping the pre-check would turn a closed handle into an "encoding unsupported" error. That would hide the reason that matters more. Those seven bindings keep an explicit refusal first. I am renaming the helper to `encode` so the name says why it exists rather than implying every operation needs it.

`remove_by_date` currently uses `look_up`, which is built so that a stale handle raises instead of returning an empty answer. But `remove_by_date` changes data and returns a count. If the handle is closed while it runs, `look_up` could raise after entries were already removed, and the caller would never learn how many. I want a separate `change` helper that refuses only before running and then always returns what the work reports. `config()` returns a reference to the database's own record, not a query against stored data, so the refusal there goes. The record stays readable after close.

Other callers need the same exit wiring. The module-function file has to include the new header and arm the hook after each successful open. Any other binding that hands out a database would need the same treatment; I should search for one.

Tests should pin down several things:
- After `close_all_databases`, each direct operation raises with the closed reason rather than a generic error.
- The text and image calls raise the closed reason, not the encoding refusal.
- `remove_by_date` returns its count even when a close races with it.
- `config()` still answers on a closed handle.
- A database opened in a worker that ends without interpreter exit is synced and closed, and its changes survive reopening.
- Interpreter exit still closes whatever remains open.